When worksheets are saved as pictures, one PNG per page, the files have the right A4 pixel size and 300 dpi metadata, but the drawing probably does not use that resolution. The maze should reach across the page between the margins, as on printed or PDF pages.

The test PagesAsPicturesAreOnePngAPage checks the first image only for being about 2480 by 3508 pixels and for dotsPerMeterX working out to about 300 dpi. Those checks would still pass if the page were laid out in units of a lower resolution and ended up as a small patch in one corner of a mostly blank image. I think that is what happens: the image carries the 300 dpi setting, but the page geometry used for painting probably comes from a different resolution than the image's own pixels. The fix is in the rendering code. It needs to size the paint area from the image's pixel rectangle at its real resolution, the same way the paged writers map the page layout, rather than rescaling one page by hand.

The test should pin down what a user sees. I scan every fourth row to keep it fast and record the leftmost and rightmost pixels whose qGray is below 60. That threshold counts the black walls and ignores anti-aliased grey edges. The spread between them must exceed two thirds of the image width, which a correctly scaled maze easily passes and a shrunken one fails. On failure the test prints both bounds so the fault is easy to diagnose. The check that a page which cannot be written is refused stays as it is.